The Z80 benchmark keeps its own flat 64K memory bus, and the CP/M test helper has another copy of the same code. The two are identical: reads, writes, little-endian words that wrap at 0xFFFF, ports that read 0xFF and ignore writes. Keeping them in sync is busywork. The benchmark and the tests should share one bus definition and behave exactly as they do now.

Right now the benchmark declares `BenchBus` in its anonymous namespace. It has a 65536-byte `memory` array, byte and word accessors with the high byte stored at the wrapped `address + 1`, `port_in` returning 0xFF, and a no-op `port_out`. `run_corvina` allocates it with `make_unique` and copies the image into `bus->memory`. The CP/M runner's `CpmBus` is the same struct, apart from its name and its array type being spelled out rather than `Memory`. I'm moving it into a shared test support header as `corvina::test::FlatBus`. The CP/M runner and the benchmark both include it, and the benchmark refers to it by its qualified name. The benchmark's include path is rooted at the repo (`tests/support/...`), unlike the tests' `support/...`, so its build target probably needs that include directory available.

The shared bus has to keep a public `memory` member of exactly `std::array<uint8_t, 65536>`, because `bus->memory = image` assigns a `Memory`. The local `Memory` alias stays. Behaviour shouldn't change. The CP/M tests and the benchmark still running and producing the same output is the check, along with word access at 0xFFFF still wrapping to 0x0000.